Skipping through many tracks under Wine slowly leaks kernel handles and threads, and a quick seek followed by a track change can crash the player. After an evening of rapid skipping, seeking and playing tracks to the end, the process should keep its thread and handle counts. It should not crash, and the last opened track should still play correctly.

Today each `audio_decoder_begin` has its resolve request create its own event, and the player thread waits on that event through `audio_decoder_wait_handle` for both the current and the next decoder. Wine's source resolver never lets go of the callback, so the event and the callback's critical section stay alive with it, and every opening loses a handle. The fix is for the request to own no kernel object. The caller passes its existing wake event as `notify` and the request signals it under an SRW lock, but only if nobody has abandoned the request. That removes `audio_decoder_wait_handle`, and both call sites (`begin_track` and `prepare`) must pass `g_engine.wake`. The callback should also release the resolver once it answers, so the two do not keep each other alive.

For the crash, `audio_decoder_seek` currently moves the reader straight away. Wine's decoders crash if the reader is let go while that seek is still under way. So I store the target in `seek_pending_ms`, with -1 meaning none, and apply it only on the next read. Close must clear it, and repeated seeks before a read keep only the last. The test should run a thousand openings, some with seeks and some played to their end. It should then check that the thread and handle counts stay near their start and that the final track is heard at the right frequency and length.